The prediction window test file, like the other test and UI sources around it, does not follow the project's formatting conventions. Its project includes are not in alphabetical order: the ui/ headers are mixed in among the engine/ headers. Some statements are wrapped in ways the configured column limit does not call for. The formatter flags these files, so reviews fill with whitespace and ordering noise. The file should be formatting-clean, with no change to behaviour.

Right now the project-local includes in this test go ChartView, PredictionOptions, TFormPrediction, NumberFormat. That puts the ui/ headers among the engine/ ones and breaks the alphabetical grouping the formatter expects. Two spots are also wrapped differently from what the formatter produces. One is the PredictionRun call with its recording lambda: the formatter keeps the call header on one line and moves the lambda body onto its own line. The other is the placeholder colour EXPECT_EQ, which fits on a single line. The same problems show up in sibling files such as the FNN, entropy and noise reduction tests and the TFormPrediction source. So this is one formatting sweep across the tree, not a fix to this file alone.

I will apply the formatter's output rather than reorder by hand, so that later runs stay quiet. I sort the engine/ includes ahead of the ui/ ones and rewrap the two statements. Reordering is safe only if each header includes what it needs itself. Any hidden dependency on include order would show up as a build failure, so I should build the whole target after the sweep. Nothing about the test's logic changes: the same points, colours, labels and error values are checked. There is no new test to write. What needs confirming is that the suite still builds and passes, and that the formatter reports nothing for this file.